Resolving a path today always walks from the chosen root. Any caller that already holds a folder beneath it has to start again from the top. The result of resolving an existing entry also does not carry what lstat said about it, so the caller must stat it a second time. Folders do not keep their owning group or mode either. That information is needed to work out what new files created inside them should inherit.

At present `resolve` sets `here` to `root` and splits `relative` into steps from there. When it reaches a final entry it returns `Kind::Entry` with only `parent` and `name`, even though it has just lstat'd that entry into `st`. I'll add an optional `start` folder, defaulting to null so existing callers keep starting at the root. The walk begins at `start` when one is given. I'm not building a separate entry point because `start` carries its own chain, so ".." handling against `root` probably needs nothing new. I'll have the Entry result set `found` and copy `st` so callers can skip a second lstat. `found` stays false when the entry doesn't exist. The header already describes that case as "possibly no such entry". `openSubfolder` will record `st_gid` and `st_mode` on the folder. The `defaultAcl` field starts at -1, meaning not yet asked, and is filled in elsewhere.

Tests should check several things. Resolving from a subfolder gives the same result as resolving from the root. ".." from a `start` still doesn't climb above `root`. `found` and `st` match lstat for an entry that exists. A missing entry leaves `found` false. A subfolder's `group` and `mode` match what stat reports.